After an import, the status bar shows a summary line of what the import added. If I undo the import, that line stays up and keeps describing persons and photographs that are no longer in the list. Once the import is undone, the summary should disappear, and redoing the import should not bring it back. Undoing some later, unrelated change should leave the line in place. It only goes when the import itself is undone.

Right now, importFile creates the ImportSummaryBar the first time, adds it to the status bar, and shows the summary. The bar hides itself only when dismissed. recordImport pushes an undo step through m_history.record when the import added records or copied photos. If the import did neither, it releases the kept state and pushes nothing. No code links the summary line to that undo step, so undoing it leaves the line stale.

I want to remember which command belongs to the last import. In recordImport I clear m_importStep first, so an import that records nothing leaves no stale pointer. After record I take the stack's command at index() − 1. Then I watch QUndoStack::indexChanged, with the summary bar as context object. Whenever the import's step is no longer among the first index commands, meaning it is no longer done, I hide the status bar. That check is simpler and sturdier than comparing indexes, because later changes move the index without touching the import. If an undone import is replaced by a new import, the old command is deleted, but by then recordImport has already cleared the pointer. The callback compares the pointer only against live commands and never dereferences it. Redo does not re-show the bar, which is what I want.

The header needs a forward declaration of QUndoCommand and the new member. The test should check four things. The line is visible after import. It is hidden after undo and stays hidden after redo. Undoing a later deletion keeps it. Undoing the import itself then hides it.